The serial line setup drops whatever parity checking the user asks for: it always clears input parity checking and error marking. As a result a parity error is never reported and a damaged byte can never be swapped for an error character. Nulls also cannot be discarded reliably. Reading the line state back does not say whether parity is checked, or whether the device is still in raw mode after someone else reconfigured it. Requested parity checking should be honoured, flagged bytes should be filtered correctly even when a read splits them, and the read-back state should reflect both facts.

Today `BuildTermios` clears `INPCK` and `PARMRK` along with the other cooked input flags, so `TSerLineState` has no effect on parity checking. `LineStateOf` reads back only size, parity, flow and the XON/XOFF characters. The cleared input set also misses flags such as `IUCLC`, `IMAXBEL` and `IGNPAR`. A device another program left in a partly cooked mode therefore stays that way, and nothing reports it. I'll name the cooked input and local flags once and use that set in two places: clearing them when building, and deciding `Raw` when reading back. `Raw` also requires `OPOST` off, `CREAD|CLOCAL` set, `VMIN` 1 and `VTIME` 0. `INPCK` follows `CheckParity`, and `PARMRK` is set only when the caller asks for marked errors.

With `PARMRK` on, the kernel writes a literal 0xFF as 0xFF 0xFF and a faulty byte X as 0xFF 0x00 X, and a break shows up as 0xFF 0x00 0x00. I want error information without giving up raw reads, so I strip the marks in place in the read buffer rather than leaving marking off. A faulty byte is kept as-is or replaced by `ErrorChar`, and a break is dropped. The hard part is a read that ends in the middle of a mark, either after 0xFF or after 0xFF 0x00. That tail goes into a carry vector and is put in front of the next read. When marking is off, 0xFF passes through untouched, and `DiscardNull` only drops plain zero bytes.

Tests should cover each mark form, replacement, both split points (with the carry empty at the end), and discarding nulls while unmarked. `LineStateOf` needs one test showing a cooked base is not raw but becomes raw once built, and one showing `CheckParity` survives a build and read-back. Existing callers probably keep calling `BuildTermios` with two arguments, so I'll give `markErrors` a default of false.